The command-line tool's install and remove subcommands are stubs today. They only print that install or remove is not available in this build yet, and they exit with status 2. Users who want to script mod installs, or who have no GUI, cannot apply an installer package or run an uninstaller package from the terminal. The command line should do what the GUI's install and delete buttons do. It takes a package file and the game folder, and it can install over a vehicle other than the package's default. It should report errors and warnings on stderr and a one-line summary on success.

Right now `run_install` and `run_remove` ignore their arguments. Each prints one line to stderr saying the command is not available yet, and each returns 2. The `TODO(install engine)` note at the top marks them as waiting on the engine. The engine now exists through `apply_package` with an `ApplyRequest` and an `InstallReporter`, and that is what the GUI buttons drive. So the gap is purely the terminal side, which has to turn arguments into a request and turn the reporter callbacks into terminal output.

Both commands share almost everything, so I'll write one `run` parameterised by `PackageMode` and have the two entry points forward to it. Argument parsing is small enough to do by hand: one positional FILE, a required `--game DIR`, and `--vehicle NAME` only for install, because an uninstaller has to undo exactly what was installed. Any other `--` option, a second positional, or a missing file or `--game` becomes a usage error that points to `--help` and exits 1. One quirk is that a trailing `--game` with no value falls through to the "does not take" branch. The message is slightly indirect, but it is still a clear rejection.

Before calling the engine I read the package header with `read_package_header`. That way a corrupt file fails early with a readable reason. It also lets me catch the easy mistake of running `install` on an uninstaller, or the reverse, by comparing `package_mode` to the requested mode. Letting `apply_package` silently do the opposite of what the user typed would be worse.

The game folder needs care. The engine expects the folder as Windows-1251 text, the same form the GUI passes. On the terminal the path arrives as UTF-8 and may be relative. If a relative path reached a Windows-style resolver as-is, its first component could be read as a drive letter. So I make it absolute with `fs::absolute` first, then convert with `utf8_to_cp1251`. If the name has characters that cp1251 cannot represent, I fail with a clear message instead of passing a mangled path. An empty `--game` gets the same "Enter the path to the installed game!" text the GUI shows. A failing `check_game_folder` gets the GUI's "does not contain the game GTA San Andreas" wording, with the native path prefixed so the user sees which folder was checked. The vehicle defaults to `header.vehicle_name`. An explicit `--vehicle` is converted the same way and validated with `vehicle_index`, so a typo fails before any file is touched.

The reporter is a small `StderrReporter` class. `no_access` and `failed` print through the same `fail` helper, and warnings get a "warning:" prefix. `apply_package` returns `ok`, and I exit 1 when it is false, since the reporter has already explained why. On success I print the mod and vehicle names converted back to UTF-8. For an install I also print the uninstaller path when the engine produced one, because the engine only writes an uninstaller when something can be put back. `program_name` is the package's file name, since the uninstaller names are derived from it.

Tests should cover the following:
- Parsing rejects an extra positional, an unknown option, `--vehicle` on remove, and a missing file or game folder.
- A mode mismatch produces the redirecting message.
- A non-game folder fails with exit 1 and nothing changed.
- An unknown `--vehicle` is refused.
- A successful install prints the summary line with the uninstaller path, and the matching remove restores the fixture game folder.